The settings records (general, card strategy and card numbers) use field names inherited from the XML keys, such as CheckTime, LogClean and Check_Stove_pin. Their spelling is inconsistent and they don't say what the fields mean. Rename them to descriptive camelCase names across the code that reads them, with no change in behaviour, so the scheduling and dialog code reads clearly.

The TConfig fields are renamed in the shared header: CheckTime becomes closeAtTime, CloseTime becomes closeTime, CloseAction becomes closeAction and LogClean becomes logCleanHours. The card structs get new names at the same time. Housekeeping::Pass reads four of these fields, so it stops compiling until it follows. The logic must stay exactly as it is. Cleaning fires when unixNow - lastClean reaches logCleanHours * 3600, and a clock set back still resets lastClean. The close action returns early when closeAtTime is false. A nonzero closeAction still maps to kPowerOff and zero maps to kCloseProgram. I only swap the names. The longer conditional gets rewrapped to fit the line length.

This is a rename only, not an accessor layer or alias, so the XML keys and on-disk format should stay tied to the old strings. The dialog keeps passing "CheckTime" and similar names to Switch for that reason. The loader and saver probably map keys to fields too, and I still need to check them. The Housekeeping tests need only the new field names. Their expectations should pass unchanged, which shows the behaviour is the same.